Launching the game from a record is fragile. A launcher that starts the real game as another process and then exits loses the player its game. A game that exits straight away without a window makes the player sit through the whole wait before reporting "打开失败". A loading window of the game's class is taken as the game window before it carries the game's title. A game that never shows a window is left running. The launch also leaves no trace in the log. Launching should follow hand-overs, fail quickly, wait for the real window, end the orphaned game and log itself.

The play/open tests already cover the main path: the game window is placed over the main window, the style is forced to "1" and restored on close. They also cover a game that never shows its window, where the player reports failure, leaves the main window where it was and puts the style back to "3". That test stops there. It never checks what happens to the game process afterwards. Probably the player just gives up waiting and leaves a windowless game running that nothing will ever end. So I am adding a wait of up to 10000 ms for `game.GameProcesses()` to be empty before the box is dismissed.

The deeper issue is how the player decides the game is up. Watching only the process it started is wrong in both directions. A launcher that hands over and exits is not a failure, and the real window shows up later under another process. A process that exits without a window should still not cost the whole wait, only a few seconds' grace for a window to appear elsewhere. I would rather search for the game window by class and title, and treat the launched process's exit only as a reason to shorten the deadline. The alternative is to follow child processes, but a hand-over does not have to leave a traceable parent link, so I am not doing that. Searching by title also fixes the loading-screen case: a `WSGame` window titled something other than "SunvaleONLINE" must not be placed yet.

Each behaviour gets its own test, driven by switches in the fake game. `SUNVALE_GAME_EXIT_AT_ONCE` makes the game exit. The test expects the "打开失败" box within 30000 ms and the style back at "3". `SUNVALE_GAME_HAND_OVER` with `SUNVALE_GAME_SHOW_AFTER_MS` at 2500 makes the game hand over and show its window late. That test expects the overlay, two "start " journal lines, the window placed, and no message box. `SUNVALE_GAME_TITLE` set to "载入中" with `SUNVALE_GAME_TITLE_AFTER_MS` at 3000 makes the window start with the loading title and change it later. That test expects the overlay and exactly one "title SunvaleONLINE" journal line, meaning the player never set a title itself, and the window placed. The game harness probably needs these switches and journal lines added, and that still needs a look.

For logging, the launch thread should write "PlayThread begin", then the command line it used ("my.exe " plus the record path), then "PlayThread end". The log is written from another thread, so the test first waits for "PlayThread end". It then checks order by searching for each entry from one byte past where the previous match began. Each entry must be the separator bytes, the text, then "\r\n", so partial matches inside longer lines do not count. I append "\r\n" to the read log so the final entry, which ends the file, matches the same pattern.

The exit-at-once case is an edge I have to watch. The process is gone before any window search starts, so the grace period has to begin from that exit and not from the launch. The hand-over case must still not report failure even though its launcher also exits. The two tests pull against each other, and that tension is what pins down the grace period.

One piece of housekeeping: `ChooseInOpenDialog` moves out of this file's anonymous namespace into the shared message-box support header, which now includes the text header for `AnsiToWide`. Keeping the local copy would clash with the shared one, so I delete it here and keep using the shared one.